In the quiz test group, each answer checkbox in a question row gets a fixed slot of the same width. A long answer text is clipped even when the other answers are short and leave room spare. Answers should share the row, and a long answer should get the space it needs so its text stays readable.

Right now BuildTestGroup places each answer QCheckBox straight on the row with an absolute setGeometry. The x offset is 24 plus the index times 134, and every box is 132 wide and 20 high. That width ignores the text, so a long answer is cut off while its short neighbours leave room unused. I want a layout to hand out the width. I'll put a plain container QWidget at the old answer area (24, 24, 533, 20) and give it a QHBoxLayout with zero margins and a spacing of 4. Each box is added with a stretch of 1. That keeps the even split when the texts are short and lets a box grow past an equal share when its size hint needs it.

The question label and number keep their fixed geometry, so only the answer strip changes, and it needs the QHBoxLayout include. AnswerBoxes still holds the same checkbox pointers, so code that reads them probably keeps working, though that still needs a look. If all the answers together are wider than 533, something still gets squeezed. A test should check that a long answer's box comes out wider than its short siblings and that each box stays reachable through AnswerBoxes.